A screen reader cannot name every control in the window. The picture has no text of its own. The spin box's arrows may have none either, and its two-line caption should be read as one line. Blind users need each control named in their language (German or English), and the picture's name should say the current depth.

Today this header only declares the seven-entry UiTextTable and ChooseUiTexts, which returns German for "de" and English for anything else. Nothing gives the picture or the arrows a name. The iterations caption contains a line feed, and a screen reader would read it with a break in the middle. I want three small pure functions that live beside ChooseUiTexts and follow the same language rule: German for "de", English otherwise. PictureName builds "Koch snowflake, depth N" or "Koch-Schneeflocke, Tiefe N". ArrowName returns "Increase"/"Decrease" or "Erhöhen"/"Verringern". OneLine turns each line feed into a space. Keeping them pure and in the text layer means the platform code can share them and unit tests can check them without a window.

For the depth I use SpinFieldDecimal, so negative depths appear with a sign, the same way the field writes them. Unit tests should cover the empty, "en", "de" and an unknown code such as "fr", with depths 0, 3, 5, -5 and -1. They should also check OneLine on both iterations captions. The platform code still needs to rename the picture and announce it on every depth change. A behaviour test can then compare each control's accessible name with these functions and count the name-change events. Some toolkits give the arrows no objects of their own, as the Win32 up-down control does, so that test should skip the arrow names where both come back empty.